The level editor has no way to search a level for something and replace it. Users who want to change many occurrences must find them by hand, room by room. Add a "Find and replace..." command to the Edit menu, reachable with Ctrl+F, that is available whenever the level has rooms.

Today the Edit menu holds Undo and Redo, a separator, then Add room, Delete rooms and Move rooms. Nothing offers search. I'll create a new action, actEditFindReplace, alongside the other Edit actions in CreateActions. It gets the text "Find and replace..." and the Ctrl+F shortcut, which doesn't clash with the existing Ctrl+M, Ctrl+G or Ctrl+Shift+N bindings. I'll wire it through Handle to actEditFindReplaceExecute, which will live in its own source file. The results window is declared as TfrmFindings with a pointer in the main window. It's a different kind of operation from the room commands, so in CreateMenus it goes after its own separator rather than joining the room group.

Searching needs rooms to search. In UpdateCommandStates I'll enable it together with Delete rooms and Move rooms, gated on rooms and on the "handled" property. The menu-order test has to expect the new separator and the item at the end of the Edit menu. The shortcut table needs Ctrl+F for actEditFindReplace.